Undo grouping depends on manually pairing BeginCommand and EndCommand on TextView. A missed end, or an early return between the two, leaves a command open and merges unrelated edits into one undo step. Command bracketing should close itself when its scope ends. It also has to support the insert session, where one command deliberately stays open across several key batches until Escape closes it.

Today every caller brackets edits with text.BeginCommand() and text.EndCommand(). RunQueue keeps a `began` flag so it opens lazily at the first key and closes at the end. HandleEscape calls a bare EndCommand to close the command that the insert session left open, and an unmatched EndCommand is silently ignored. This pairing is fragile, and the lingering insert command is implicit. I want a CommandScope that ends its command on destruction. It can start closed and call Open() lazily, which fits RunQueue. KeepOpen() leaves the command open past the scope, and a static CloseKept() closes a kept command.

This test in the lines-replacement suite only needs its Begin/End pair turned into a braced scope, so the command ends before Buffer() and UndoStep are checked. In the other suite I have to add a test showing that a kept command, together with a nested batch inside it, undoes as one step. That test should also show that a command after CloseKept is a separate step, and the nested-commands test should show that CloseKept with nothing kept does nothing.